When a dump job is given up at its budget, the writer's destructor still waits for the worker to return, even if the worker is stuck somewhere that holds no target threads, such as a network file open. Shutdown can then hang on a job that blocks nothing. Wanted: the writer ends at once in that case, and the abandoned job, if it later continues, never starts writing a dump.

Today ~Win32DumpWriter loops on WaitForSingleObject(worker_, 100) and calls CancelSynchronousIo every round until the worker thread exits. That wait only matters while the worker is inside dbghelp, where the target's threads are suspended, or while it deletes the unfinished file. Anywhere else the worker holds nobody, yet we still block on it. I will track a stage in Win32DumpCalls as an atomic: free, dumping, cleaning up, or closed. WriteDump enters dumping through a compare-exchange from free, which fails once cancel_ is set or the stage is closed. On failure it resets and deletes the file and returns kTimedOut. The destructor tries CloseIfFree each round and stops waiting once that succeeds. It cancels I/O only while the stage is dumping, not during cleanup, so the removal of the file is not cut short. Because of the compare-exchange, closing and entering cannot both succeed. When the writer replaces a finished worker it must also reset job_, so the destructor never consults a stale job.

The test has to change. The writer now ends before the late job is released, so it resets the writer first and only then signals go. After that it polls for the job to return, up to 100 rounds of 50 ms. It pins down three things: the outcome is kTimedOut, the late file is removed, and no late.dmp remains.